Constraint-name refusals currently paste the offending text into the message as it is. A name holding an invisible character, such as a zero-width space or a control, then reads as though it were valid. The refusal should quote the name the way the other refusals now do, so the message shows what the name really holds.

Today validate_constraint_name builds its two refusals by appending the raw text. One is for a first character that is neither an ASCII letter nor an alphabetic code point at or above 0x80; it appends text.substr(0, length). The other is for a lowercased name starting with "inf" or "nan"; it appends the whole text. If that text holds something that does not show, the user sees a message that looks fine and cannot tell why the name was refused. The variable-name check and the LP/MPS writers are moving to a shared quoted() helper in core/utils/text_quote.hpp. That helper leaves visible text unchanged and renders each hidden character as its code in braces. I'll use it here too rather than keep a private escaper, so every refusal reads alike.

Because quoted() returns visible text unchanged, messages about ordinary names keep their exact words. The only edge is the first-character case, where the quoted text is a single character. A format character there, such as a byte-order mark, should now come out as "{U+FEFF}". A test should pin that, pin an "inf" name carrying a zero-width space, and pin that a plain bad name's message stays the same.